The end-to-end download test invents its own files for each product (random content, made-up names and dates) and hands them to the product manager directly. That is not what the app does: it works from the file list the server publishes for each product, cached on disk by the metadata cache. So the test can pass while the real lists, or the path that loads them from the cache, are broken. I want the test to run on the server's actual lists for the three products, loaded the way the app loads them. It should then check every listed file against its listed size, checksum and date.

Today the test builds a map from product id to hand-written ServedFile entries, with random content and times from a small listTime helper. It registers them with serveProduct and pushes lists made by makeFileList through pm.updateFileList. After the downloads it compares each file on disk with the content and mtime it made up itself. So the test only proves that the download pipeline reproduces its own input. It never touches the lists the server really serves, and never uses the cache-loading path that the cards and metadata cache depend on.

I'll drop the fabricated files and, for each of the three ids, fetch the list from the server's per-platform list endpoint. A CurlInputStream carries the session's cookie header from login, so the request behaves like a signed-in one. I parse the text and write it unchanged to the product's cached file list location. Then I call pm.loadCachedFileList, which is the same sequence the cache performs. I'll get the path from ProductManager::getCachedFileListFile and not rebuild "cache/products/<id>.json" by hand from the data folder, so the test and the product manager can't disagree about where the cache lives. I still need to check that this accessor exists and is public, and add it if it isn't. I considered keeping updateFileList and just feeding it the fetched JSON, but that skips the disk cache, and the disk cache is the part I want covered.

Loading is probably asynchronous. So I wait for maintenance through ProductManagerTestAccess, then pump per product until fileListPending is false and files is non-empty. I check non-empty as well because a list that quietly failed to load would also clear pending. Only after that do I run the quick verify. The notInstalled check stays as it is, now looping over the plain id list.

The final checks read the stored JSON entries. NAME goes through expandPlaceholders. SIZE is compared as int64. CRC32C may come back from JSON as a signed or wider integer, so I mask it to 32 bits before comparing with crc32c of the bytes on disk. MTIME may be missing, so the date check runs only when it is present, parsed with Time::fromISO8601, and is skipped for installer files as before. I count the entries and require the cached list to have that many, and still to have no "urls" property. If the server's list is missing or malformed, the parse-time assertion that "files" is an array fails with the body attached, which makes the failure easy to read.

The expansion moves from 300101 to 300103, "Neon Nights". Probably Deep Space's real list isn't a good fit for this test, though that is worth confirming against the server data. That shifts the expected queue entry, the event filter suffix, and the flash messages to 300103. The toast text becomes "Neon Nights, Varnel and 1 other have completed downloading." The non-breaking-space constant and listTime go away. Because real files are larger than the synthetic ones, the 90-second ceiling on the download pump also needs a look.

The test should pin down the following. A list fetched with the session cookie parses to a files array. Writing it to the cache and loading it fills the products. Every listed file lands with the listed size, CRC32C and, where given, mtime. The cached copy keeps no addresses. The queue, event, flash and toast expectations stay as they were except for the new expansion id and name.